Today any clerk can overwrite the own-firm data (name, tax number, BULSTAT, address, MOL, service details), because saving it checks no rights at all. Only a clerk who holds the own-firm right should be able to change the stored record. The very first entry must still work for whoever starts the program while no record exists, so that a fresh installation is not locked out.

saveOwnFirm currently takes a bare data::Database and, inside one transaction, either inserts the single myinfo row or updates it by id. Nothing looks at who is calling, so the guard has to live in the save function itself rather than only in the screen that opens it. Other store functions in orders are moving to taking a Session and calling requireRight on it. I'll do the same here: take a const Session &, get the database from session.db, and call requireRight(session, Right::OwnFirm). The check belongs only in the update branch and not at the top of the function. If it sat at the top, a limited clerk could never create the first row, and the program asks for that data from whoever starts it while none exists. Placing it inside the transaction also means a refusal leaves the existing row untouched.

Callers of saveOwnFirm have to pass a Session now. They probably need a look, the own-firm dialog and the first-run prompt in particular. In the test fixture, clerk() builds sessions from a rights string of sixty '1's, with a '2' at the OwnFirm position when the right is withheld. The test should pin down four things. A clerk without the right can write the first row. The same clerk's later save throws RightRefused, and its position() is Right::OwnFirm. After the refusal the name is unchanged and myinfo still has one row. A clerk with the right then changes the name.